Every port access and every access to the video window pays for two checks on the clock path: one for events that are due, and one for a waiting interrupt request, which also tests the interrupt flag. Make a normal access cost a single compare, with interrupt requests still delivered promptly.

Right now `pass` adds the cost to `now_ns` and compares it with `next_event_ns`. It then also tests `cpu.interrupt_flag && pic.requested()` on every access. That second test runs even though requests are rare. I want one threshold that covers both cases. I'll rename the field to `attention_ns` and keep `event_at` lowering it. A new `interrupt_request` sets it to 0, so the next access falls into `attend`, which runs due events and then calls `deliver_interrupts`. `run_due_events` resets the threshold to the next event, or to UINT64_MAX at power-off.

The hard part is that the PIC must ask for attention whenever a request could become deliverable. That means on a raise, and also on a command or mask write that might let a request through, such as EOI or unmasking. So `map_ports` needs the clock and stores a pointer to it.

I still need to check that an STI or an IRET that sets IF also raises attention. Otherwise a request that arrived while interrupts were off would wait until the next event. This probably needs a look in the CPU code.

Tests should pin three things. A request raised while masked is delivered right after the unmask write. A request gets through after EOI. Events still fire at their due time.